When a short or common search in the Find in the Diary window matches a huge number of entries, every match is put into the list. That means building thousands of lines nobody will read, and the window gets slow as it rebuilds on each keystroke. I want the list capped at a sensible number of lines. The count should still report how many entries match in all, and it should tell the user that typing more words narrows the result.

Today `FindDiaryEntries` appends every match to `out`. `txtFind_Change` then turns each one into a tree item, and `DiaryFindTexts::Count(int)` reports `found.size()`. So the list length and the count are the same number, and neither has any limit. The fix is to cap what gets collected while still counting every match. I'll give the function an optional `total` out-pointer and a `limit` that defaults to the largest `qsizetype`, so existing callers behave as before. Both match paths, the "surely" one and the folded all-words check, go through one small helper. It increments a counter and appends only while the counter is below the limit. `total` is zeroed at the start and set to the counter after the section loop. On a read failure it stays zero, and empty text also leaves it at zero. Trimming the list afterwards would not work, because the per-line work in the form is what costs. Capping only the UI would also hide the true total.

The form passes a constant of 1000 as the cap. `Count` now takes both the total and the number listed, and it switches to `qsizetype`. Only when fewer than the total are listed does it append a note that the first N are listed and that more words find fewer. The 0 and 1 messages stay the same. A test should call the finder with a limit of 1 on a query that matches two entries. It should check that one entry comes back, that it is the first one, that the total is 2, and that the full count text is exact.